The Win32 control code lives under ui/win32 in the source tree, but its implementations are still declared in the platform::win32 namespace. This makes it look like part of the platform layer, which muddles the boundary between the encoding and platform helpers and the UI backend. Move these controls, starting with the group box, into a namespace that matches where they live. Behaviour should not change.

Right now the group box file, like the checkbox, button, label, window and edit box files, opens platform::win32 even though it includes ui/win32/controls.h and belongs to the UI backend. Inside that namespace, gbkToWide resolves by plain lookup through the enclosing platform namespace. So the control code silently depends on being nested in platform. I want these files in ui::win32 so the namespace matches the directory and the layering. I'm doing it across all the control files together, because makeGroupBox, makeCheckBox and the rest are presumably declared in controls.h and must agree with their definitions.

Once the file sits in ui::win32, unqualified gbkToWide no longer resolves to the platform one. So I qualify it as platform::gbkToWide in both create and the Caption branch of apply. The edit box needs the same for wideToGbk. I'd rather qualify each call than add a using-declaration, since that would hide the dependency the rename is meant to expose. I still need to check that controls.h, win32_backend.h, dpi.h and any callers of the make* factories use ui::win32 too. A clean build is the real test, plus a quick check that group box captions still render and update the same way.